The hint and the game review disagree. Today the hint gives the strongest level's move, and the review can then blame a player who followed that hint. Pressing H again in the same position can also name a different move. The hint should give the move the review itself calls best, and it should give the same move at every press. In Master this holds before and after the die is picked. The review should also be able to use several threads to finish sooner. Its numbers must not change, its progress must still be reported in order, and cancelling must still stop it cleanly.

Today the hint comes from the strongest playing level. The review values the same position with its own search and its own budget. These two searches do not share a scale, a depth or tie-breaking, so the level's move can be worse than the review's best by a small margin. A person who always follows the hint can then see the review charge them with a loss. Asking twice can also give two moves when several are worth the same. The fix that removes both problems is to derive the hint from the review's root values. Trying to bring the level and the review into line would be fragile, and the level's move would still not be the review's argmax.

So the best move for analysis should value the position the turn opened on, the same one the review values. In Master that means going back to before the die was chosen. It then picks the highest-valued move. If the face is already known, either because it is Blitz or because a die is in hand, it restricts the choice to that face. Several edge cases return an empty move: a finished opening position, no player to move, a known face outside 1..NbFaces, or a cancel during the search. Because the review's values are deterministic at a given budget, repeated presses agree.

The tests in this file should pin this down from the review's side. In the first, both players follow the best-analysis move through whole games under the test budget, with two seeds in each mode. The review of that game must then show zero loss on every move. In the second, for Master at a few turns, I replay the same random game and pick each available die in turn through PrendDe, with DeDeFace mapping the face to a die. The advice must keep that die, and its value in the opening position's values must equal the best value for that face. Replaying from the same seed rebuilds an identical game for each face, and the game/turn header is needed here.

The second need is speed. The benchmark now reports wall time on one thread and on two. This suggests the review budget gains a thread count and that the moves of a game are shared among workers. My concern is determinism. Every value must be bit-identical to the single-thread run, not just close. A test should compare the bit patterns of MargeDepart, each move's values, chance and MargeGauche, the best move, and each side's loss, chance, error and imprecision counts, using 2 and 3 threads against 1.

Progress must still reach the caller on the caller's own thread, once per move and in order. The recorded sequence should be exactly 1 through NbTours, which I build with std::iota. Cancel behaves the same way. If the progress callback raises the flag at move 5, the result has no analysis and an empty error, and no later progress is reported. That means the reporting has to collect results from the workers and report them in order, rather than letting each worker call back directly.

Elsewhere, the hint window uses the review budget it holds, and its tests check repeated presses and a whole game played by H and Enter. A separate automaton test checks that the clock does not alter the levels' moves short of their safety stop. That test matters because, with the hint now based on the review, the levels no longer have to stand in for it. Here I only add the <numeric> include for std::iota next to the turn header.